When a movie is played in the movie panel, the child window that holds it can jump above another child window of the frame, even one the user is working in. Playing a movie should leave the stacking of the frame's child windows as it is.

Today MoviePanel puts a QVideoWidget with a black palette into its layout and hands it to the player through setVideoOutput. The toolkit's video widget puts a native window into the child window that holds the panel. Native windows among the frame's child windows keep their own stacking, so once Play starts rendering, that native surface can come up over the child window the user is in. Tweaking the palette or fill does nothing about this. What has to go is the native window itself.

I'll give the player a QVideoSink through setVideoSink and have a plain painted widget draw the sink's latest frame. It scales the frame to fit at its own proportions, centres it, and fills the rest with black, as the old black palette did. The header swaps the QVideoWidget member for a screen widget and the sink. The destructor still stops and deletes the player before the sink it draws into. closeFile also has to clear the sink's frame, or the last picture of the movie stays behind after the source is cleared. A test should check that playing a movie does not raise its child window over another one, that the picture keeps its proportions, and that closing the file leaves the area black.